Today nothing tells the rest of the designer that the design has changed. Views, the window's name mark and recovery have to ask the document, or be told by whoever made the edit, so each of them can miss an edit. An undo or a restore is the easiest one to miss. Every change to the design should be announced once, saying which parts it touched: template, size, texts, close button, settings or output. It should also come with a counter that only ever goes up, so anything following the document can tell that it is stale. A change that alters nothing should stay silent.

TDesignDocument is a plain class now. It holds public fields such as DocumentSize, Model, Settings and Output. It can take a Snapshot into a TDesignState, which already has a defaulted operator==, and it can Restore one. Restore swaps the whole design and keeps the selection by its position in the list, but nobody hears about it. Edits go through the history's Change with arbitrary lambdas that poke the fields directly, so the document cannot catch each setter.

Because of that, I'd rather compare states than hook every mutation. I'll make the document a QObject with a Changed signal that carries a QFlags of parts. A free DesignDifference compares two states field group by field group. The close button counts as changed when its picture, scale, X or Y differ, so dragging it is included. Announce(before) snapshots the current design, computes the difference, and only when it is non-empty bumps m_revision and emits. Restore takes a snapshot first and calls Announce at the end, so undo and redo report the same parts as the step they reverse. The revision never goes back, even on undo, because a view that compares revisions must not mistake an undone state for one it has already seen. The history's Change probably has to call Announce around its lambda, and that still needs a look. Because the class becomes a QObject, its destructor gets override, and the header needs QObject and QFlags.

The test should go through each kind of edit, including two parts at once and an empty change. For each one it checks for exactly one signal with the expected flags and a revision up by one. The empty change must give no signal and no bump. Undoing each step in reverse must announce the same parts and raise the revision.